Converting a non-GIF picture to GIF does not behave as the help promises. The `--dither` and `--no-dither` options are documented for a .gif output, but they have no effect on the result. Transparency is also lost: an icon's mask, or a PNG's alpha or transparent colour, comes out opaque in the GIF. I want three things. `--dither` should give a Floyd-Steinberg reduction when a picture has more than 256 colours. The default should stay the plain nearest-colour mapping, the same as `--no-dither`. Transparent pixels should become the GIF's transparent colour. The help text should explain both behaviours.

Today `SaveGif` writes a GIF input back out with all its frames. Any other picture goes through `DecodePicture`, and only `decoded.bitmap` is handed to `TGIFPicture::CopyFrom`. The decoded transparency is simply dropped, which is why an icon or an RGBA PNG arrives in the GIF fully opaque. `RunConvert` also never passes anything dither-related to `SaveGif`, so the `--dither` and `--no-dither` options in the help are parsed but ignored.

I plan to pass the picture itself to the GIF's `CopyFrom` rather than the decoded bitmap. The GIF copy can then probably take both pixels and transparency from the source graphic, including an icon's mask or a PNG's alpha, and turn them into one transparent index. I still need to confirm that `CopyFrom` accepts a general `TGraphic` and handles each input kind. Another route is to keep decoding and feed `decoded.transparency` into the GIF by hand. That would duplicate colour-reduction and mask logic the GIF class probably already has, so I prefer handing over the whole graphic. I will write the threshold the help now states into the help text: a pixel less than half opaque becomes transparent.

For dithering, `SaveGif` gains a `TDitherMode` parameter and sets `gif.DitherMode` before copying. `RunConvert` chooses `dmFloydSteinberg` when `--dither` is present and `dmNearest` otherwise. That makes the default and `--no-dither` byte-identical. With `DecodePicture` no longer used in `SaveGif`, the `<algorithm>` include is probably unused by this file; I will check before dropping it. The help text for both options should say what each is good for: smooth gradients with `--dither`, clean flat areas and smaller files without it.

The tests should convert a 24-bit gradient BMP well over 256 colours three ways: default, `--no-dither` and `--dither`. Each output should decode with giflib as a single 96×64 frame and use at most 256 distinct colours. Its mean error against the source should stay below a modest bound. The default and `--no-dither` files should be identical, and the `--dither` file should differ. Inputs with few colours must come through exactly. An RGBA PNG with alpha 0 on some pixels should come back with those pixels transparent, and an 8-bit indexed BMP should keep its colours. A GIF input should still keep all its frames.